Long lines in the sources and tests run well past a sensible column limit. Examples are the table rows in the knob test, the one-line geometryFor call, and drawing calls in the editor and plot code. The code should be reformatted to a consistent width and brace style so it reads without horizontal scrolling and diffs stay small. The formatting change must not alter any behaviour or test expectation.

Right now the AnalogKnob test declares its Row struct on a single line and calls AnalogKnobLookAndFeel::geometryFor with all four area arguments on one long line. Its trailing comments are padded with extra spaces so they line up in a column. Other files have the same width problems: drawEmbossedText, drawScrew's gradient, the SliderAttachment construction, the plot's curve, legend and dbGrid signatures, and the XGetImage call in the editor test. There is no functional defect here. The code is simply formatted by hand and formatted unevenly, so I want one style applied everywhere, probably by running a formatter with a fixed column limit.

With a formatter, some lines get longer, not only shorter. The short helper pump, for example, collapses onto one line, and I accept that as part of the consistent result. Wrapped arguments line up under the opening parenthesis, and the struct members move onto their own lines. Trailing comments get single-space separation instead of column alignment. I have to make sure no token changes. The row data (areas, centres, radii of 45.0f and 19.0f) and the EXPECT_EQ / EXPECT_FLOAT_EQ checks must stay identical, so the existing tests should still pass unchanged. No new test is needed. The useful check is that the suite passes before and after, and that running the formatter again leaves the files untouched.